On a new dynamic EQ band, the target gain equals the gain, so the target handle sits hidden under the main handle. Every drag of the main handle moves the target gain along with it, so the mouse alone cannot pull the target handle out. The test rig has to set the target gain directly to separate the two handles. Users need a way, by mouse, to move the gain alone so the target handle shows.

Today GainDraggerParameterAttach ties the main handle to frequency and gain. While Z is enabled, every draggerValueChanged also writes the target gain: it takes the vertical change since the drag began and adds it to zAtDragStart. When the two gains start out equal they stay equal, and the target handle stays under the main one. I'll make a drag that begins with Alt held leave the target gain alone. I read the modifier at the press, not on every move, so the behaviour can't change partway through a drag if Alt is pressed or released. That means Dragger has to keep e.mods from mouseDown and expose it. dragStarted then sets a flag from isAltDown(), and draggerValueChanged skips writing Z while that flag is set.

The Z gesture should still open and close as before. That keeps the host's begin/end pairing balanced, and the destructor path that ends open gestures stays valid. The header comment should describe the Alt behaviour. In the handle test I'll drop the direct setValueNotifyingHost on target_gain03. In its place I'll assert that gain and target start equal, then Alt-drag the main handle upward. The test should check that the gain rises by more than 1, that the target gain is exactly unchanged, and that each parameter saw one gesture. After that, the existing drag of the target handle runs as before.